After editing the XML, clicking a transaction on the payments page jumps to the wrong place, because the jump uses file positions recorded at validation time. The same stale positions mislead the page's highlight of the transaction under the caret. Transaction places should move with the text as it is edited. A transaction whose opening text has been deleted should be reported as lost rather than jumped to.

Today the payments page emits a file position when a transaction is activated, and the main form passes it to gotoFilePos. Caret following gives the page the caret's line and column. Neither survives an edit. The editor already keeps error positions current: onModified shifts errorPositions on insert and delete. So I'll move that logic into a shared followPositions and run it over a second vector of item positions. That vector gets a parallel lost flag, set when a delete covers the item's first character. For that reason the delete test becomes p >= position instead of p > position. Error positions pass nullptr for the flags, so their handling does not change: a position equal to position is set to position, which it already was.

The header needs setItemPositions (UTF-8 offsets, ascending, mapped through the joined-offset cursor), gotoItemPosition, and itemAtCaret, which is an upper_bound on the caret that skips lost items. setText must clear both vectors. The main form then passes the transaction index, calls transactionLost on failure, and marks the page out of date on textChanged. Tests should check that positions shift on inserts before them, that deleting the item's first character marks it lost, and that itemAtCaret skips lost items.